When a node has both a visible shape plate and text, the text sits at the node's middle, inside or level with the plate, so the plate can hide it or fight with it in depth. Text standing on an opaque plate should sit just in front of it.

Right now the renderer decides the default opacity of a text node's shape in a file-local defaultAlpha. The shape of a node that has text and whose subtype is "text" defaults to alpha 0, because it is only the box the text is fitted into. Text placement knows nothing about whether a plate is drawn behind it. I need that knowledge in two places, so I move the default alpha into NuvShapeElement as a static, and the renderer's local helper calls it for the Shape kind. Next to it I add isPlateBehindText, which is true when the node has both a shape and text, the shape has neither "withtext" (text cut into it) nor "border" (a frame), and fillalpha or bevelalpha, defaulting through defaultAlpha, is above zero.

The text placement then lifts the text along z by half the node's depth, plus half the text depth for 3D text, or a tiny fraction of the node's size for flat text. Tests should check each of these: a transparent text box gets no lift, a border or withtext shape gets none, an opaque plate does, and the lift differs for flat and extruded text.